Collision checks between characters and their sub-objects are expensive. Every time a hit, hurt or push test needs a box, the box is converted again from its frame-relative form into world coordinates, even though a character's position, facing and frame do not change during the tests of one tick. With several attack boxes against several hurt boxes, for bodies and every sub-object, this adds up.

I want each frame's boxes placed in the world once and reused across the tests. The resulting world rectangles must be exactly the same as today's, down to truncation and clamping, so no hit outcome changes.

Today FrameSnapshotTake copies only the frame record, the sprite, the position and the facing. Every consumer then calls SnapshotBoxToWorld, ActorBoxToWorld or BoxToWorld for each box it touches. In a pairing of up to four attack boxes against up to five hurt boxes, that repeats the same anchor and facing arithmetic over and over. Hit resolution also fills a fixed array of four world attack boxes per strike up front, whether or not any test reaches them.

My plan is for the snapshot to carry the placed boxes too. A new PlacedBoxes holds the world rectangles for the four attack slots, the five hurt slots and the push box, plus bitmasks saying which slots are non-empty. The hit code can then skip empty boxes by testing a bit instead of re-checking the record. BoxesPlace builds it from position, facing, sprite and record. ActorBoxesPlace does the same for an actor head, looking up the sprite through SpriteFrameGet as ActorBoxToWorld presumably does.

I keep the position, facing and sprite inside the struct as well. PlacedBoxes::Place can then still place some other box through BoxToWorld when a caller needs one the record does not list.

The delicate part is exactness. The values are doubles truncated by WorldTrunc, so reassociating a sum could shift a result by one unit near an integer boundary. I precompute only the leading term: x minus the anchor when facing is 1, x plus the anchor otherwise, and y minus the anchor for the vertical. I then add or subtract the box edge as the second step. This has to mirror the order BoxToWorld uses, and I still need to check its body term by term. When mirrored, the left edge comes from the box's x2 and the right edge from x1. Any facing other than 1 takes the mirrored path, which should match how BoxToWorld branches. NaN and out-of-range values still go through WorldTrunc's clamps.

WorldTrunc now has to be reachable wherever placement happens, so I move its definition out of this file, probably into the header, and it likely becomes inline there. FrameSnapshot gains the new member, so its declaration and any other place that builds a snapshot need updating. The aggregate initialisation here depends on the member order. On the hit-resolution side, bodies can use the snapshot's placed boxes directly. Sub-objects can be placed lazily and forgotten after a contact, because class code running after a contact may move things.

A test should place randomised boxes at many positions, both facings, and fractional, huge, negative and NaN coordinates. Every slot of BoxesPlace must equal BoxToWorld's result for the same box. The used bits must be set exactly for the non-empty boxes, and the push flag must follow the push box. A replay or fixed fight sequence should give identical hit outcomes before and after.